The fault tests run the real program against a full device, missing permissions, a path through a file, a closed standard error and a vanished reader, but not against a per-process file-size limit. Under such a limit the program could be killed by a signal or end with the wrong status. It should end with the disk-full status of 101, report that failure, and keep only the bytes that were actually written.

Right now the suite's header lists a full device and the other faults, and each test launches the program through Launch and RunWith, then checks the signal, the exit status and the standard error. A file-size limit behaves differently from a full disk. By default the kernel sends SIGXFSZ, and if that signal is ignored, blocked or caught the write fails with EFBIG. So the launcher probably has to set RLIMIT_FSIZE and ignore SIGXFSZ in the child. I still need to check whether Launch already has a fileSizeLimit field and whether the program itself maps EFBIG to the same code it uses for ENOSPC. If either is missing, it has to be added alongside this test.

The test should use a limit of 600 bytes, which is short of a full screen. It should check that the signal is 0, that the exit status is 101, that ReportsFailure finds 101 on standard error, and that the output file is exactly 600 bytes long. That last check pins down that the short write's data is kept rather than truncated or deleted. I also update the header comment to name the new fault.